An X-ray energy of exactly 100 keV is written as " 100", with a stray leading space. That text sorts before " 17.479" and breaks the promise that energy texts below 1000 keV sort as their numbers do. It should read "100", like "115.606".

Today the test checks a rising list of energies from 0.0523 up to 115.606. It requires each XrayEnergyText result to equal its expected text and to compare greater than the one before. Separately, it pins XrayEnergyText(100) to " 100". That pinned value is inconsistent with the rest: every other text pads its integer part to three characters, so 100 should need no padding at all. As a string, " 100" sorts before " 17.479" and even before " 99.9". The cause is probably the padding boundary in XrayEnergyText treating 100 itself as a two-digit value, for example a strict comparison where an inclusive one belongs. I still need to check the function and fix it to match.

Rather than keep a special-case assertion, I am moving 100.0 into the ordered cases with the expected text "100". That way the same loop checks both its exact text and that it sorts after " 99.9" and before "115.606". Those neighbours bracket the boundary on both sides, and the test should keep pinning that. I am also reflowing the case table to fit the extra entry.